The benchmark prints a GDAL error whenever its cached test raster under /tmp does not exist yet, for example on a first run. A missing cache file is expected and handled, so the output should stay quiet in that case instead of showing an error that looks like a failure.

MakeRaster first probes for a cached raster with GDALOpen(path, GA_ReadOnly). If that works, it checks whether the file fits: kSide width, the expected band count and at least one overview on band 1. If the open fails, it probably goes on to build the file. A failed GDALOpen goes through GDAL's default error handler, so a file that simply isn't there yet shows up as an error on stderr in the benchmark output, even though nothing is wrong.

I'll push CPLQuietErrorHandler only around the probing GDALOpen and pop it right away, before the fits check and before any later creation code. That way, real errors while building the raster still get reported. Wrapping the open means it can no longer sit inside the if-initialiser, so the handle becomes a plain local that is tested afterwards. I also need cpl_error.h for the handler functions. Silencing errors globally with CPLSetErrorHandler would be too broad. To check the result, I'll delete the cached file and run the benchmark again, expecting no error text, then run it a second time and confirm the cached file is reused.